Batch conversions copy each source's colours as they are. Photos tagged Display P3, Adobe RGB or a grey of another curve therefore come out looking wrong wherever sRGB is assumed. I want an option in the batch window, a check box labelled "sRGBに変換", that converts such sources into sRGB and gives their outputs sRGB's profile. The command line needs the same switch as --to-srgb. The window should remember the choice the way it remembers keeping the folder tree, the clash rule and carrying on after errors. A source with no profile must come out byte for byte unchanged.

The option record and the window's controls carry three late additions today: keepTree, onClash and keepGoing. Each one runs through the same path. A default sits in kOptionDefaults and a key sits in the kOptionKeys table. LoadBatchOptions reads it, ChosenValuesOf writes it, ControlsShowing mirrors it into OptionControls, and both MakeBatchRequest overloads copy it into the BatchRequest. Nothing in that path can ask for a colour conversion, so the request never tells the converter to act.

I'll give colour conversion the same treatment. It becomes a plain boolean, toSrgb, in OptionDefaults, BatchOptions, OptionControls and BatchRequest. Its stored key "ToSrgb" is read with ReadRule::AnyInteger, the same as KeepGoing. Like the other three late keys, it is written only when it differs from its default, and the default is written back when the store holds something else. That keeps existing settings files unchanged for anyone who never ticks the box. A separate settings section or a tri-state value is tempting, but the code already has a clear pattern for optional, default-off switches, and the comments on StoredValuesOf and SaveBatchOptions list those keys by name, so they need the new one too. The check box goes in CreateControls as id 1074, with click focus like its neighbours. The CLI grows a toSrgb flag in RunFlags, and I'll look at how the run path passes it to the converter.

A few edge cases matter. When MakeBatchRequest is called with controls, it must take toSrgb from the controls and not from the record, just as keepGoing does. Otherwise unticking the box before a run would be ignored. A source without a profile must not be touched at all. "--to-srgb=yes" should be refused with exit code 2 and no output, matching "--keep-tree=1".

The tests should pin down the following. In OptionSave, "ToSrgb" must not appear in the file after saving defaults. After ticking the box it reloads as true and is stored as 1. After switching it back off it reloads false and is stored as 0. The MakeBatchRequest test should show toSrgb passing through from the record, and being overridden to false by the controls. On the CLI side, the bad-value refusal gets a case, and a profile-less JPEG converted to PNG with and without --to-srgb should give identical bytes.